Restructuring a table that needs its indexes rebuilt can destroy backup files that an earlier operation left beside the table. The index, data and BLOB copies (.IBK, .DBK, .BBK) are written over or deleted, and with no-backup the .IBK is deleted at the end even if the rebuild did not create it. Those files may be someone's only way to recover. A restructure should take its safety copies without touching existing backups, and any failure or stop should still put the table back whole. Restructuring inside a transaction should also be refused, because a rollback cannot undo it.

Today `RebuildWithDefinition` starts with `cursor.BackupIndex()`, which writes the index copy under the backup name. If that copy fails, it calls `RestoreIndex(true, true)` to get rid of the partial file. Before records are given up, `TRecordFilesBackup::Take` calls `DeleteCopies`, which removes any .DBK and .BBK that already exist, and then saves fresh ones under those names. On failure the data files are loaded back first and the index after them through the free `PutBack`. On success with `noBackup`, `RestoreIndex(true, true)` drops the .IBK. So each of the three backup names is treated as the rebuild's own property. A backup left by an earlier operation is overwritten or deleted, and nobody is told.

The cause is that the code assumes the backup name is free and never checks. I want one object that owns all three copies and remembers, for each, the name it actually used and whether that is the real backup name. That object is the only thing allowed to delete what it took. When the backup name is already taken, I probe `name.1`, `name.2` and so on, using the same in-memory setting as the table so the existence check matches the table's storage. I stop with `VUZODE_OSEACCES` once the count passes a fixed limit, which I set at 999, rather than loop forever. Splitting the existing helpers further would keep two separate put-back paths whose order has to be kept right by hand. One class with `TakeIndex`, `TakeRecords`, `PutBack` and `Finish` keeps that order in one place.

Order matters when putting things back. I discard unwritten buffers first, then load the data and BLOB copies. The index file goes last: its cached pages are dropped, the copy is loaded, and its header is read again, so no header from the half-built file survives. After that the buffers are discarded again so the headers are read fresh. Each copy is deleted only after it has loaded successfully. If a load fails, the first failure is the one reported, and any copy not yet loaded stays on disk for a repair. A partial copy made during `Take` is dropped, and the copy's own error stays the one reported. `TakeIndex` flushes buffers first so that the copy matches the table as it stands.

At the end, the data and BLOB copies always go. The index copy stays only when a backup is wanted and it holds the real backup name. A copy under a numbered name is a temporary, so leaving it behind would only clutter the directory. When the data-loss callback stops the rebuild, the same `PutBack` runs, so a stop and a failure restore the table the same way.

Separately, `RestructureTable` has to refuse to run inside a transaction. The new structure is written at once and the copy even replaces the files, so a rollback could not take it back. The check goes with the other open, exclusive and read-only checks, before the definition is validated, and raises `VUZODE_OSEACCES` with the inside-transaction text. The engine error and field literal headers have moved to new paths, so the includes need updating.

Tests should plant an .IBK, .DBK and .BBK with known contents, force a rebuild that frees duplicates, and check that all three survive byte for byte. They should repeat this with no-backup and with a failure injected after records are freed. In each case the table must come back as it was and no numbered copies should remain. A fresh rebuild with a backup wanted should leave exactly one .IBK. Starting a restructure inside a transaction should fail with `VUZODE_OSEACCES`.